The CLI's error and notice messages on stderr look different depending on where they come from. Some carry the "ledgerwake-cli: " prefix and some don't. Some engine texts arrive with stray leading line breaks. An exception with an empty message prints just the prefix and nothing after it. Every command should report failures and notices in one consistent form: a single line with a uniform prefix, and a readable fallback when the error has no text. Scripts and users should be able to rely on that shape.

Today the top-level dispatcher holds a local OneLine helper that folds CR and LF into spaces. It hardcodes "ledgerwake-cli: " in its fprintf calls for unknown commands and for caught std::exception. The search command has its own Trimmed helper and prints the shared-data ErrorText through it with no prefix, but prefixes listing errors by hand. The news command uses fputs for its "No news" notice. Each caller formats messages its own way, so they drift.

I want one place that owns this: a CliMessages header exporting OneLine, a kMessagePrefix constant, and a PrintMessage function. The dispatcher drops its local OneLine. The unknown-command texts get built from kMessagePrefix so the two paths can't diverge. The generic catch goes through PrintMessage. Putting the prefix and trimming in one function beats sprinkling Trimmed and OneLine at each call site, which is exactly how the inconsistency arose. The search, export and news code should probably include the same header and route their texts through PrintMessage too. The usage-error branch keeps printing the message and its usage block without the prefix, since that output has its own shape.

The edge case is e.what() returning an empty string. Today that yields a bare prefix; I'll substitute "Unknown Error." instead. PrintMessage presumably has to cope with leading and trailing line breaks the way Trimmed did, which still needs a check. A test should pin down three things: an unknown command (including one containing a newline) prints a single prefixed line plus the command list and exits 2; an empty exception message prints the fallback and exits 1; and an engine error with surrounding newlines comes out as one clean line.